When a status handler cancels an image operation at its very first progress report, before any work has begun, the operation should stop cleanly. Today it is unclear whether Flip, GrayScale and Size reliably honour an abort at that point. They might still change the pixels, the size or the colour depth, fire OnChange, or keep sending reports. What is wanted is that such an abort leaves the picture and its facts as they were and reports the abort in both the return value and LastError. The next call must then run normally. Scripts that cancel early depend on getting the image back unchanged.

An abort is requested by the OnStatus handler turning the progress event off with SetEnableProgressEvent(false). The case I care about is an abort at the 0% report, which comes before the operation does anything. I am not yet certain that every operation checks for the abort at that first report before it touches the bitmap. Size and GrayScale are the risky ones, because they replace the bitmap with one of a different size or bit depth. If either builds its result first, or swaps the bitmap before checking, the caller gets a half-done picture. It could also get a spurious OnChange. I need to look at each operation's first report and make the early return happen before any state changes.

Rather than write one test per operation, I will write a table of cases (Flip, GrayScale(8), Size(13, 9, 0)) and run each under SCOPED_TRACE. Each case starts from a 6×4 24-bit Ramp bitmap, and the checks for each case are:
- the call returns px::kAborted and LastError matches it;
- TPicImage::Aborted() is true;
- OnStatus was called exactly once, with 0, so no report follows the abort;
- OnChange never fired;
- the view is still 6×4 at 24 bits;
- every pixel still holds its ramp value, x<<16 | y<<8 | (x*y)&255.

Checking the dimensions and bit depth catches Size and GrayScale swapping the bitmap even when the pixels would happen to read back the same.

The last edge case is recovery. The abort state must not stick. After I clear OnStatus and turn progress back on, a plain Flip has to return 1. Its result must be real too, so I will check that pixel (1,0) now holds row 3's value, 1<<16 | 3<<8 | 3.